Settings reads are not robust to odd things sitting at a settings file's path. A FIFO hangs startup, and a link to /dev/zero or a huge file makes the reader consume memory without bound. A damaged file that cannot be set aside is reparsed and complained about on every read. Every read also reopens and reparses a file that has not changed.

Whatever occupies the path, a start should neither block nor balloon. Anything that is not a readable regular file within the size limit should be set aside once with a single line. Files up to the limit should still be read, and unchanged files should not be read again.

Today `LoadFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to `ReadWholeFile` with no limit, then parses. Opening a FIFO with no writer blocks. Following a link to a character device like /dev/zero reads forever. A sparse 100 MB file is pulled entirely into memory before the parser rejects it. `LoadForReading` also has no memory of earlier reads. If `SetAside` fails, or the key's lock cannot be taken, the same damage is parsed and reported again on the next read. Even a healthy file is reopened and reparsed every time.

I want to look before reading. `stat` on the name follows links, so a link to a FIFO or a device shows its real type without being opened. A missing name or one under a non-directory stays "missing". A directory becomes unreadable with `is_a_directory`, as before, so the existing test that such a path is never overwritten should still hold. Anything that is not a regular file, or whose size exceeds `kMaxSettingsFileBytes`, goes straight to a renamed "damaged" state without an open. This is the state that used to be "corrupt", now covering more than bad syntax. For a regular file I still open it, now adding `O_NONBLOCK` and `O_NOCTTY` in case the name changes hands in between. I `fstat` the descriptor and repeat the type and size checks there, and pass the cap to `ReadWholeFile`. A `file_too_large` result also counts as damage, so a file that grows while being read is covered. The comparison is strictly greater-than, so a file of exactly the cap is read.

To avoid rereading, I keep a per-process map from path to the last loaded result, guarded by a mutex, and checked against a fingerprint. The fingerprint is device, inode, size, mtime and ctime in nanoseconds. A replacement shows up as a new inode, an in-place edit changes size or mtime, and ctime catches a restored mtime. Hashing contents would need exactly the read I am trying to skip. When the fingerprint matches, the stored result comes back marked `fromMemory` and `LoadForReading` returns it at once. That is how a damaged file that could not be set aside gets reported only once. Results without a fingerprint are never stored, and storing one erases the entry. So after a successful set-aside the path is simply forgotten, and the next start finds no file.

`UpdateKey` uses the same memory under its lock. After writing, it stats the new file and stores the written values with that fingerprint, so the next reader is served what was just written. If that stat fails, it stores nothing.

Around that, the write goes through `WritePrivateFile` instead of `ReplaceFileContents` with a mode, so settings get the same owner-only handling as other private files. The lock file is opened with `O_NONBLOCK | O_NOCTTY` too, so a FIFO planted at the lock's name does not hang either. I will also drop the old `replacement_file.h` include and pull in `sys/stat.h`, `map` and `mutex`.

Tests should plant each troublemaker: a FIFO, a link to /dev/zero, a link to a FIFO, a socket, a sparse 100 MB file, a file one byte over the cap, and the cap filled with `[`. Each should give exactly one set-aside line and a `.corrupt` entry with no file left at the name. A following write and read should succeed silently, and /dev/zero must still be a character device afterwards. A file of exactly the cap must load. An inotify-based watch should probably confirm that an unchanged file is not opened again on later reads.